The grid's filter row is a single box that searches every visible column at once. Users want to narrow the list column by column instead, for example a name in one column and a family in another, with the criteria combining. Escape in a filter box should clear it, and should reach the window only when the box is already empty.

Editing, adding or deleting one row should not make the list jump or move the dataset's current row. The footer totals are recomputed over every row on each update, which is slow on large lists.

Today `FilterHeader` owns one `QLineEdit` that covers the whole header width below the column titles. `placeEdit` positions it, and its text goes straight to `model_->setFilterText`. `updateFooter` rebuilds `summaryTexts_` on every call. For each Sum summary it loops over every model row, reads `data->value(...)` and converts it with `toDouble`, then pushes the texts to the footer. Each dataset `currentRowChanged` calls `followDataset`, which calls `scrollTo` whenever the row is in the grid's model. So any source change that moves the view's current index pulls the view around and can drag the dataset's current row with it.

For per-column filtering, I'll have the header hold one cell per model column next to the existing box. A single `placeEditors` replaces `placeEdit` and decides what is visible. The big box shows only when the row is on and the mode is all-columns. A cell shows only in per-column mode when its section exists and is not hidden, and it is placed with `sectionViewportPosition` and `sectionSize`. Placement must follow resizes, moves, section count changes, geometry changes and horizontal scrolling, so those header and scrollbar signals all have to call it. The prompt belongs in the first cell by visual index, not logical index, because columns can be reordered.

I considered reusing the single box and parsing "column:text" syntax, but separate cells make it obvious which column is filtered and let each cell be cleared on its own. The cells are rebuilt in `setColumns`, since they map one-to-one to model columns. Each cell gets the same treatment as the box: read-only when locked, the entry focus look, and the grid's event filter. The lock checks then have to accept any filter edit, not just the main box.

Several edge cases need care. When a column is hidden, its cell must be cleared, or a filter nobody can see keeps removing rows. Hiding the whole filter row clears everything. Switching mode clears both the box and the cells, so nothing filtered in the other mode keeps acting. `setColumnFilterText` ignores hidden columns. For Escape, I'll clear a non-empty box and consume the key, but let it through when the box is empty so dialogs still close.

For the footer, I'll make `updateFooter` only mark the texts dirty and schedule a repaint. The real work moves to a const `ensureFooter`, called just before painting and from `summaryText`. The summing itself goes to the model: the grid tells it which fields are summed, in summary order, and reads back a vector of sums by index. That index order has to match exactly. For single-row changes, the model needs to announce them before and after. While a change is running I set `syncing_` so view moves are not passed to the dataset. Afterwards I refresh the footer and re-select the dataset's current row without scrolling, which is why `followDataset` gets a scroll flag. The model side probably needs its own incremental insert, remove and data-changed handling; that still needs a look.

Tests should cover these points:
- Each cell filters only its own column, ignoring accents and case, matching numbers as displayed, and combining cells with AND.
- A blank cell keeps every row.
- The prompt sits in the first visible cell.
- Hiding a column drops its filter.
- Escape behaves as described above.
- Single-row edits keep the current row and the scroll position.
- Footer sums stay right after inserts and removals.

A `QAbstractItemModelTester` on the grid model should also run, to catch bad row signals.